Today `tarpon --help` does not simply print help. Like every other request, it tries to start the SNA node first, so on a machine without a node it fails instead of showing usage. `--help` should print the usage, plus the switches and environment the usage leaves out, and exit 0. It should need no node, the same way `--version` already works.

In main, only a sole `--version` argument is handled before `PrepareStandardStreams` and the normal request path. Any other argument, `--help` included, goes through the engine, and the engine starts the SNA node before it does anything. I'll add an `IsHelpRequest` next to `IsVersionRequest`. It matches `--help` anywhere on the command line, because someone who types `--help` wants help whatever else follows. Main checks it right after the version check. The node-based help paths, `-?` and `-M`, still go through the engine as before.

In this file I'll add `print_help_without_node`. It reuses `print_program_man_page(1)` for the short usage, so that text isn't duplicated. It then appends a fixed block covering the switches the short usage omits, the `TARPON_SNA_NODE` variable, and the fact that `-?`, `-M` and `-comapi` end with ERROR 46 and exit status 8 when no node is present. It returns 0, or 1 if `program_output()` reports a failed stream. A test should run `tarpon --help` with no node configured and check for exit 0, the usage text, and "Further options". It should also check that `-?` without a node still fails.